The command-line picture export reaches into the address book's internals. It builds the database and a separate plain working copy by hand, reads the records and the standard and current indices directly, and converts the working copy into placeholder fields itself. The export should use the same address-book object the application uses, so it picks the current address and fills placeholders the same way.

Today exportPicture creates an addressbook::AddressDatabase and an addressbook::PlainWorkingCopy side by side and calls LoadAllNames with both. It counts records.size() and falls back to the public standardIndex field. It range-checks against count by hand, then sets currentIndex and calls LoadFromDB itself. Placeholders come from the free function placeholderFields(workingCopy). That duplicates what the address book should own. I'm replacing it with an AddressBook, which probably already wraps the database and working copy for the window side. The test now goes through window->addresses() instead of a page widget, which fits that picture. I'll use its accessors: count(), standardIndex(), inList(), ChangeAktName() and its own placeholderFields(). I'm not copying the index juggling into a new helper, because the export should behave like the program after startup.

The edge cases stay the same. An explicit address at or beyond count still prints the error and returns 1. A standard index outside the list leaves no current address, so no placeholders are set. I still need to check that inList covers negative indices the way the old `>= 0 && < count` did. I also need to confirm that ChangeAktName loads the record, as LoadFromDB did. A test should export with no address, with a valid one, and with one out of range. It should check the error text and that the placeholders come from the chosen record.